When SIGHUP or SIGTERM reaches the sorvane daemon while its first generation is still starting, the process dies by the signal's default action, even though the pid file already names it. A signal sent at that point should instead be held and handled by the daemon's dispatcher, as it is once the daemon is running.

Today SorvaneDaemon::run calls m_manager->start() first. Only after that returns does it register itself with the SignalDispatcher singleton for daemonSignals(). Start can take time. During it the pid file already names this process, so a supervisor or test that reads the pid and sends SIGHUP or SIGTERM kills the daemon outright. The HangupNeverRefusesAClient scenario, whose first signal may land during start, hits exactly this. The fix is to move the dispatcher.add call ahead of start, so the signal waits for the dispatcher and is not delivered to a process that has no handler yet.

Registering early adds one edge case. If start throws, the fake_shared handle to *this would stay in the dispatcher while the exception unwinds and the daemon object may go away. So in the catch path I call dispatcher.remove(self, base::SIGNAL_ALL) before logging ERROR_GENERAL_FATAL and rethrowing. A test should send SIGHUP or SIGTERM right after the pid file appears and check that the daemon survives or exits cleanly with status 0.